The form logic for the VESK–ORV comparison, its grid export and the workbook writing are tangled together. Building a comparison workbook should work from a grid and its period and office details, without the on-screen form. There is also a bug: after Reset, the detailed export still writes a workbook with one empty numbered row and replaces a good earlier file. After Reset, both exports should refuse with their usual "no data" messages and leave existing files alone.

The comparison form's event handlers (Form_Load, Combo1_Click, Combo2_Click, cmdRun_Click, and the blinker and connection accessors) live in a class called compare::Comparison, declared in compare/Comparison.h. That name reads like the comparison itself, not the screen. Now that the workbook-building code (exportSheet, workbookFileName, writeComparisonWorkbook) takes a Grid and an ExportContext directly, the form class needs a name that marks it as the screen. So I am renaming it CompareScreen and the exporter GridExport to ExportScreen. I prefer a straight rename to a type alias. An alias would keep the misleading name alive, and the tests and benchmarks are the only callers I need to move.

In this benchmark file the rename is mechanical. The include changes to compare/CompareScreen.h. The two helpers, selectComparedMonth and countRows, take compare::CompareScreen&. BM_ConsolidatedComparison and BM_DetailedComparisonAll build a compare::CompareScreen from database() and the Silent prompter. What each benchmark measures stays the same: the same Form_Load and combo selections, the same row counters from veskfinacle and orvtable, the blinker duration set to zero, and SkipWithError with the prompter's last message when cmdRun_Click fails.

Nothing new has to be tested here. The benchmark just has to compile and run as before. The Reset behaviour is pinned in the export tests. They run both exports after selecting "All", call Command5_Click, and expect Command1_Click and Command6_Click to return nothing with "No mismatch data available to export." and "No data to export.". They also check that both earlier files keep their rows.